Everything sits in one flat `vaxor` namespace. The generic tag-scanning helpers live under the labels directory, even though code outside label expansion uses them too, such as the page publishing support. The split makes no sense and makes it hard to tell which code belongs to which part of the system.

I want the tag scanning and tag guarding utilities treated as their own markup layer. Label expansion should sit in its own namespace, publishing in its own, and site configuration under the frame. Nothing should change in behavior. This way dependencies show up at the call site and names stop colliding in one global pool.

Today this file defines `LabelExpander` members inside `namespace vaxor` and includes `labels/tag_scan.h`. It calls the scanning helpers unqualified: `findTag`, `replaceAll`, `firstBlockPiece`, `withoutTags`, `replaceEverywhere`, `resumeAt`, `clearStrayMarks`, `removeRenderedMarks`. It also names the tag pair constants `kClassBlockTags` and `kWrapperTags` and the `TagPair` type bare. That only works because everything shares one namespace. The helpers are not label-specific. The page support code in publishing includes the same header and its guard companion, and it calls `replaceAll` and `neutralizeTags` in the same way.

The change is organizational. I am moving `tag_scan.h` and `tag_guard.h` under a `markup/` directory with their own `vaxor::markup` namespace. The expander files move into `vaxor::labels`, and page support moves into `vaxor::publish`. The site configuration type is now reached as `frame::SiteConfig`, so `replaceSitePlaceholders` in both this file and page support has to say `frame::SiteConfig`.

I considered adding `using namespace markup;` or a handful of using-declarations at the top of each file to keep the bodies untouched. I prefer explicit `markup::` qualification. The point of the move is to make the dependency visible where it is used. A blanket using-directive would bring back the flat lookup I am trying to get rid of. `replaceAll` in particular is a generic enough name that it could collide with something else, and qualification removes that risk. The cost is longer lines. `splitBlock` and the `withoutTags` call in `unwrap` need rewrapping to stay within the column limit, and so does the equivalent in `expandSimpleLabels`.

Some names stay unqualified on purpose. `Variant`, `ScriptError`, `err::SubscriptOutOfRange`, `rt::` and `db::` are not part of this move. They still have to resolve from inside `vaxor::labels`, which they will through enclosing-namespace lookup as long as they live in `vaxor`. The same lookup covers `kArticleLists` and `kProductLists`; they are presumably declared with the expander, so they probably move into `labels` along with it. That still needs a look. The anonymous namespace keeps `splitBlock` file-local as before, just nested one level deeper. The closing brace comment must match the new namespace.

Other work follows from this. The `LabelExpander` class declaration in `label_expander.h` has to open `vaxor::labels` too, or these out-of-line definitions will not match. The other expander translation units, the list expansion one and the simple label one, get the same treatment. The markup headers must declare their contents in `vaxor::markup`, including `TagPair`, the `k*Tags` constants, `markRendered`, `neutralizeTags` and `firstSimpleLabel`. Every caller of `LabelExpander`, `PageSupport` or `SiteConfig` outside these files needs its qualifiers updated. The build system has to list the new `markup/` paths. Include guards or pragma lines in the moved headers should be checked.

There is no behavioral change, so the test bar is "everything still compiles and produces identical output." The existing expansion tests should pass untouched apart from any namespace qualifiers they use. One test worth having runs a template through `expand` with `[ShowSiteMap]`, placeholders, class blocks and wrapper tags, and checks the result byte for byte. Another triggers the exception path in `expandLists` and confirms the rendered marks are still stripped before rethrowing. That path now goes through `markup::removeRenderedMarks`, and it is easy to miss if a qualifier lands on the wrong overload.